Importing a program list fails when the CSV comes straight from a Chinese spreadsheet. Such files are saved as GB18030, not UTF-8, and today the import refuses them as "不是UTF-8编码的文本". That forces users to re-encode by hand. Such files should import as they are, and the user should be told the file was read as GB18030. A file that is neither encoding should still be refused, with the line where it goes wrong.

Right now, parseImport strips an optional UTF-8 BOM and decodes the rest as strict UTF-8. On failure it scans line by line and reports the first line that is not UTF-8. There is no fallback, so a GB18030 file from a spreadsheet, which is full of Chinese text, never gets past decoding. I want a second attempt. If strict UTF-8 fails and the file has no BOM, I decode the whole file as GB18030. I accept that only if every byte decodes without error, and only if the codec is available at all. A file with a UTF-8 BOM has declared its encoding, so I won't reinterpret it. UTF-8 still comes first because valid UTF-8 text is rarely also the intended GB18030 text. When both encodings fail, the refusal text becomes "不是UTF-8或GB18030编码的文本". It keeps pointing at the first line that is not UTF-8, since that is the closest honest position I can give.

The caller has to know the fallback happened. So ParsedImport carries readAsGb18030, and ImportResult copies it. The header gains gb18030Notice(), which returns "文件不是UTF-8编码，已按GB18030编码读取。", so the window can put it ahead of the done message. Tests should pin a few cases. UTF-8 without a BOM imports unflagged. GB18030 CSV and GB18030 JSON both import the same programs and are flagged. Bytes like \xFF\xFE mid-file are still refused at their line. Probably the window and CLI messages need checking too.